Opening a site file, closing it, or placing the site changes the job, but the window is not told that the job has changed. The title does not show unsaved changes, and the user is not asked before losing them. These edits should count as modifications of the job.

Today comando_apri_sito stores the chosen path in commessa_.file_sito, and comando_chiudi_sito clears that field. colloca writes the new collocazione into commessa_.sito. Each of them then clears the area and redraws with adattamento::adatta, and that is all. The job now differs from its saved file, but nothing records that. The window is gaining job files: a title that shows unsaved state and a question before losing changes. Both rely on a notification after every change, and these three paths never send it.

The simplest fix is to call segna_modifiche at the end of each function, after the redraw, the same way centra and sposta_schema will. The per-edit call is preferred to a change check in the redraw, because ridis is not a job change; a plain redraw should not flag the job. comando_apri_sito probably returns early when nothing is chosen, and that path should stay unmarked. A test should check that opening, closing and placing the site each leave the job marked as modified, and that cancelling the site dialog does not.